The main window shows only the conversion log, with nothing else beside it. Users want a preview grid and a directory panel to its right. The directory panel should let them choose, open, export, remove and check folders, and export needs its own options for date format, delimiter and header. Each panel should be shown or hidden from the View menu, and that choice should be remembered between sessions.

This resource header defines the dialog IDs (about 100, settings 130, batch 131), the command IDs up to ID_FILE_CONVERTMANY at 32775, and the control IDs of each dialog, with the batch dialog's controls ending at 1111. None of these cover a preview grid, a directory panel or export options. The frame will build both panels in OnCreate, show or hide them through a TogglePanel handler, and save each one's visibility under a name in the screen section. So it needs two View commands, and the panel's controls and the export dialog need IDs.

I'll add IDD_EXPORT as 132, the next dialog number. The two view commands take 32776 and 32777, right after the last command. The panel controls start a fresh block at 1201 and the export options start at 1211, so neither clashes with the batch range or with each other. Outside this header, the menu resource needs the two View items, and the string table probably needs prompts for them, since the file says every command has one. The export dialog template and the panel code also still have to be written against these IDs. A test should check that toggling a panel flips its menu check and its visibility, and that the setting survives a restart.